The recording tests build their own world by hand. They point the global preferences at a temporary file, install a new Api with a fake secret store, and tear that Api down in a destructor. Every other test fixture is moving to one shared way of getting a fresh set of services per test. The recording rig should use it as well, so that setup stays in one place and test state cannot leak between tests.

Right now `Rig` calls `services().usePrefsFile` on a file in its own `QTemporaryDir` and hands `services().setApi` a new `Api` built over `FakeSecretStore`. Its destructor then resets the Api to null so the client's connections close before the fake service goes away. The events, sign-in and Api fixtures are switching to the shared `TestServices` helper, which builds a fresh services root against a given origin. I'll use it here too, with real time, because the recorder tests don't drive a virtual clock.

Declaration order is what matters. I'll put `services` right after `svc`. Members are destroyed in reverse order, so the services go before the fake service, and that replaces the hand-written destructor. This assumes the helper tears down its own Api when it is destroyed; I still need to check that in its destructor. Calls now go through `app::services()`, which presumably resolves to the helper's root. The existing recorder tests should still pass unchanged. It would also be worth checking that one test's preferences and sign-in don't carry into the next.